The test helpers only hand out the private CUPS scheduler as part of the whole fixture bundle, which also reads the Xvfb display and sets up the Wine prefix. Tests of the native CUPS printing path need none of that; they want just the scheduler address and the state folder. They also need to create and inspect a throwaway print queue without first building that bundle and keeping it alive. Tests should be able to get the scheduler alone, and use a scratch queue with only a server address and a state folder. The existing Wine-based tests must keep working unchanged.

Today `Services::FromEnvironment` reads `VELTRIM_TEST_STATE` and throws a runtime_error telling the user to run through ctest when it is unset or empty. It then fills everything in one go: the Xvfb display from `xvfb/display`, the CUPS server from `cups/server`, the Wine prefix, and possibly more. `CupsQueue` takes a `const Services&`, keeps it as a reference member, and reads `services_.cupsServer` when it runs `lpadmin` to add and delete the queue, and in `CompletedJobs` and `WaitForCompletedJobs`. So a queue can only exist while some `Services` object outlives it.

A test for the new CUPS destination and print device talks to the scheduler directly. It has no use for a display or a Wine prefix, and making it build a full `Services` ties it to fixtures it does not use; reading the display file probably fails when that fixture is absent. I could fill a partial `Services` by hand and pass it in. That leaves the reference member in place, so the test still has to keep the object alive and half the fields are meaningless. Instead I'll factor the state lookup into its own function, keeping the same check and message, and add one that returns just the server line under `cups/server`. `FromEnvironment` will call the state lookup, so its behaviour stays as it is.

For `CupsQueue`, I'll store the server as a `std::string` by value in place of the reference. I'll add a constructor taking server, state folder and name, and have the `Services` constructor delegate to it with `services.cupsServer` and `services.state`. The output path uses `name_` after the name has been moved in. That is fine as long as the members stay declared in the order server, name, output, so I need the header to keep that order. The header also needs the two declarations and the new constructor, and the body keeps removing any stale output file before `lpadmin -p`.

A test should create a queue from only the server and state folder, and check that `lpadmin` succeeds and writes to `cups/out/<name>.prn`. It should run a job through the CUPS print device and see `WaitForCompletedJobs` report it. The existing `Services`-based tests should still pass untouched.